Grids and edit boxes across the managers show comma-formatted numbers such as billing rates, payment days and invoice amounts, but they get that text in two ways. Grid columns go through a helper in the shell layer. Edit boxes strip the padding by hand around the padded comma formatter. Because the rule "formatted with commas, no blanks" is written out in several places, the places can drift apart, and shell code gets pulled into pure formatting. I want one shared number-formatting routine that every grid, box and report uses, so the same value always reads the same, e.g. "1,234.50", whatever the field width.

In this customer manager, the project and invoice grid columns format BillingRate, PaymentDays and Amount through `shell::commasText`, which is brought in with a using-declaration at the top of the anonymous namespace. Other manager forms fill their edit boxes with `pelk::PurgeSpaces(pelk::StrngRealCommas(...))`. Both are meant to give the same bare comma string. Still, the rule lives in two layers, and a purely numeric helper sits in the shell. That is the wrong place for it, and nothing keeps the two in step.

My plan is to add `commasText` to pelk's numbers module, right next to `StrngRealCommas` and the other comma formatters. It calls `StrngRealCommas` and erases every space, so the output still takes its rounding, sign and grouping, and `StrngRealCommas` still throws for an out-of-range width. I won't move callers onto `StrngRealNormalCommas`, even though it looks close. It also normalises the digits, and the existing tests show it writes "1,234.5" where the grids expect "1,234.50". For this file the change is small: include "pelk/numbers.h", drop the `using shell::commasText` declaration, and call `pelk::commasText` in the three columns with the same width and decimal arguments. That way the column widths and right-alignment flags stay as they are.

Elsewhere, the project manager's grid columns and a test fixture need the same switch. The ShowRecord bodies in the project, project-person, task, to-do and project-invoice forms can swap their PurgeSpaces wrapping for the new call. Whether `shell::commasText` still has callers needs a look. If none remain, it can probably go later, but I'm not removing it here.

For tests, the existing table in the real-text tests is the natural place. For every case, `commasText` should equal the `StrngRealCommas` result with every space erased. That pins the new function to the old formatter rather than to a separate copy of its logic. I'll also add a few explicit values: a negative number such as -1234.5 at width 12 with 2 decimals should give "-1,234.50", and 1234567.891 at width 20 with 0 decimals should round to "1,234,568". Those cover the sign, the rounding and multiple groups with a wide field.